Every time a peer's version arrives late and is kept in a key's history before the current version, that key's time index gets rebuilt with a full graph walk. On long histories this makes each late replica cost as much as the whole history. When only that single version joins the history, it should be placed in the index directly, so the cost stays that of a local put. Reads at a time and history listings must give the same answers as before.

Right now keep_in_history_locked adds the version's node to causal_graph_, links it before `later`, files the record, and then always calls reindex_locked. That walks the key's whole ancestry so the index can decide the shape. Most of the time the walk learns only one thing. If the write_id is new to the graph, the node has no ancestors yet. Linking it before `later` then adds exactly one version to what the walk from the current version reaches. So I check `fresh` before add_node. I take the fast path only when the id is plain (no ':'), is new to the graph, and `later` is the current record's write_id. In that case I hand current and the filed record to index_.note_kept. Every other case still goes through reindex_locked, because those nodes may bring ancestors the index does not hold.

note_kept has to refuse a kept version that is not strictly earlier than current, since equal times are the walk's to order. It has to do nothing when the index is disabled or the chain has fallen back to walk. Tests should check that at-time reads and histories match the walk after late replicas. They should also use nodes_walked to confirm that the fresh, plain case walks no nodes.